Two things are wrong with the link-table operations. First, `relation` accepts as `from_key` or `to_key` any column of the link table. That includes columns behind properties the user cannot see, and columns that no property shows at all. The rows it returns then reveal what those columns hold. Such keys should be refused with 400, the same as a name that is not a column. A key that is not a string should also get that answer. Second, the row-level check on link rows assumes the link table has an `id` column. Link tables without one should work too.

Today `relation_key_errors` gets the link model's main table and accepts a key whenever `is_column` finds it among that table's columns. The properties the user can see play no part in this. A caller can name a column behind a hidden property, or one that no property maps to, and use the matched rows to find out what it holds. The error text stays "is not a column of the link table" in every case. I want the refusal to look the same whether the column is missing or just not visible, so the caller learns nothing from the answer.

I'll build the allowed set from the info `check_operation` returns. For each prop in `info.props`, I keep its `column` only if `names_main_table` says the prop's `table` is the model's main table and the column really exists on that table. Props on joined tables don't count, because the key has to be a column of the link table itself. I'm assuming the props in `check.info()` are already narrowed to what this user sees. The new comment depends on that, so I need to look at where that info is built. If there is no main table, the set is empty and both keys are refused. Because the lookup is now a set membership test, an unhashable key such as a list would raise instead of returning 400. So I check `PyUnicode_Check` first and treat non-strings as unknown columns.

`hidden_link` has its own problem. It runs `select id from <link> where …` to find the matching rows, then runs the guarded select to find the visible ids, and compares the two. On a link table with no `id` column, the first query fails. The comparison the `update` path needs is close to this one: every row a condition touches must also pass the row-level conditions. So I'd rather have `Guard` provide one such check than keep a separate id-based copy here. `Guard` should tell rows apart by the table's primary key columns. If there is no primary key, it falls back to all of the table's columns and compares tuples from a `select distinct` on each side. That check still has to be written in `Guard`, with a small helper for the id case so `update_one` can use it too.

To feed that check, `link_test` has to hand back the separate conditions and not just the joined text. I'll keep `text` for callers that still need it and add `conds`. `hidden_link` then qualifies each condition with the escaped table name, once. The guarded query must requalify those conditions to the guard's own FROM name. That is what the existing `requalified` step is for, so the joining code that lived in the write module should move into `Guard`.

There are some edge cases. A column compared with `is null` has no bind value, so only the non-null keys add params. If the key conditions touch no row at all, the link row counts as passing, which matches the old `continue`. With the all-columns fallback, fully identical duplicate rows collapse into one identity. That is fine, because they pass or fail together. When row-level conditions are off, the check returns true right away, as before.

Tests should cover several cases. `relation` should answer 400 for a key naming a hidden property's column, for a column with no property, and for a non-string key, and in each case read nothing. It should still accept a visible property's column. Deleting link rows on a link table without `id` should work under row-level conditions, and a hidden matching row should still give 403. A link table with a composite primary key should also be covered.